When the output file's folder won't accept a new file, encrypt and decrypt to -o OUT simply fail, and users can't write the result at all. They want an explicit opt-in to overwrite OUT in place in that case. The default should stay all-or-nothing, and the help text should explain the option.

Today parseOptions knows --allow-empty-password but no --in-place, and the help text promises that a file written with -o appears whole or not at all. That promise depends on making a new file beside the old one. Where the folder takes no new file, the open fails and the user has no way out. I'll accept --in-place only when takesOutput holds, so it goes with the commands that write OUT. It sets options.inPlace, which runEncrypt and runDecrypt hand to Output::open. Writing in place should not happen silently, because a failure then leaves the file damaged. So the opt-in is a flag, not an automatic fallback.

The help paragraph needs one sentence saying OUT is overwritten where its folder takes no new file. It should also keep the whole-or-nothing statement for the usual case. Tests should pin down a few things. The flag should be rejected for commands without output. Without it, the failure should suggest --in-place. With it, OUT should be written in place.